Two richtext model test files each carry their own copy of the same helper. It runs a call, expects it to throw ERichNoteError, and compares the error message. The Doc fixture has it as a member called ExpectError; another test file has an identical free function, ExpectRNError. The copies can drift apart, and each new test file that needs the check would add another one. There should be a single helper for asserting a RichNote error and its message, shared by every test that needs it. The tests should still check exactly what they check today.

Today the Doc fixture has a protected member, ExpectError, that takes a std::function<void()> and an expected message. It calls the function. If nothing is thrown, it records ADD_FAILURE with "no error, expected: " followed by the message. If the call throws, it catches const ERichNoteError& and does EXPECT_EQ on e.Message(). The other test file has the same body as a free function, ExpectRNError, inside its anonymous namespace. The only differences are the name and where the function lives. The duplication is plain copy-and-paste.

I will move that body into one header under the richtext model test directory and include it from both files. The fixture member uses no fixture state. It never touches sheet or anything else on the class, so nothing ties it to the Doc class. A free function in a header is therefore the natural home. The alternative is a shared base fixture, but that would force unrelated test files into a class hierarchy just to reach one function. The other file's tests also do not need the Doc fixture at all.

For the name, I will keep ExpectRNError. It already exists, and it says which error type it expects, which ExpectError does not. That means renaming every call in the Doc tests: the bad-index and wrong-kind checks, the checkpoint checks, and the tag-type mismatch checks on AppendFrom and DrainFrom. The messages and the calls stay exactly as they are. The longer name pushes the "Checkpoint already exists" call past the line limit, so it needs rewrapping, and the two already-wrapped mismatch calls need their continuation lines re-aligned.

The header is included from more than one translation unit. The function must therefore be inline, or otherwise given internal linkage, or the linker will see two definitions. The header must pull in what the body uses on its own: gtest for ADD_FAILURE and EXPECT_EQ, <functional> and <string>, and whatever declares ERichNoteError. After the removal, both test files should still compile without relying on each other's includes. I should check whether they still use std::function or <functional> anywhere else, and drop an include only if nothing else needs it.

One behaviour to preserve is that only ERichNoteError is caught. Any other exception escapes the helper, and gtest reports it as an uncaught exception in the test body. I will keep that, because widening the catch would hide a wrong exception type behind a message mismatch. The failure text for "no error" must stay the same so failures read as they did before.

Since the helper's logic does not change, the existing tests are the main guard. Every expected message in the Doc tests and in the other file must still match, and the state checks after the errors must keep passing. In the Doc tests those are the Table rows, CPCount staying 0, the checkpoint names in order, and ItemCount remaining 4. I could also add a small check that the helper reports a failure when the call does not throw, using gtest's nonfatal-failure expectation, so that a call that no longer throws cannot pass silently.